The main calendar window has "P&rint Calendar" and "Print Set&up" entries in the File menu and a Print button on the tool panel, but they do nothing when used. There is also no way to save the calendar as a PDF or a PNG, only as bitmap or JPG. Printing, print setup, and PDF and PNG export should work from the main window. The chosen printer should be remembered from one print job to the next. Without this, users cannot get a calendar onto paper or into a shareable document.

Today `buildMenus` wires "P&rint Calendar" and "Print Set&up" to a `later` lambda that does nothing, and a comment says it stands in for features still to come. The tool panel's `m_printButton` is created with a caption and tooltip but nothing is connected to it. In `FormActivate`, `m_printerAvailable` is set by asking `QPrinterInfo` whether any printer is available and whether the default one is non-null. The comment there says the print module's own check replaces this. That module now exists, with its report printer and the print commands, so the main window only needs to hook into it.

I'll drop the `later` placeholder and give the two print actions real handlers, `PrintClick` and `PrintSetupClick`. The Print button's `clicked` goes to `PrintClick` too, so menu and button behave the same. Each handler first checks whether its action is enabled. The button is not greyed out along with the menu action, and a disabled command must not run from it. `PrintClick` clears `m_printed` before it hands off to `PrintCalendarCommand`. Setup goes to `PrintSetupCommand`. The real work stays in the print module. The window only passes itself and a report.

The report needs care. Both commands take a `ReportPrinter&`, and a printer picked in setup should still be there for the next print. So I'll add `Report()`, which builds one with `MakeReport()` the first time it is called and keeps it in a `std::unique_ptr<ReportPrinter>` member. I could build one per command, but then each job would start over with the default printer. I could build it in the constructor, but then every window start would pay for printer setup, including in tests that never print. The header needs `<memory>` and a forward declaration of `ReportPrinter`.

The `QPrinterInfo` test moves into `CheckPrinterAvailable()` from the print module, and its include is no longer needed here. I'm not yet sure the new check is as quiet as the old one when no printer is installed. I need to look at it before relying on it, because `FormActivate` runs at startup.

For export, I'll add "Save As PDF File" and "Save As PNG File" right after the JPG entry and before the iCalendar export. The PDF is meant to match what printing draws, at true paper size, for the months or planner pages asked for. The PNG is the page at screen resolution and zoom, or at 150, 300 or 600 dots per inch. Their handlers call `SavePdfCommand` and `SavePngCommand` with `m_saveChooser`, so the save folder is shared with the other save commands. `SetButtons` has to enable and disable the two new actions together with bitmap and JPG, based on whether a page is shown. Otherwise they would stay live with no calendar open.

On tests, the menu-caption test must list the two new entries in their places. The iCalendar window test now expects the export entry to come right after "Save As PNG File" instead of the JPG entry. Beyond that, a test should check that the PDF and PNG actions follow the shown state in `SetButtons`. Another should check that a disabled print action makes the Print button do nothing. A third should check that `Report()` returns the same object on repeated calls.